Explaining a past round fails whenever the operator paired it with the option that keeps players of the same affiliation apart. The explanation works by pairing the round again under each combination of pairing options. It never tries that option, so such rounds come out as not reproduced even though the program made them. I want the reproduction to try the affiliation option whenever it could matter. When the option is what reproduces the round, I also want to know which boards it changed, so the explanation can tell the operator which pairings were moved by affiliation.

Today `reproduceRound` walks the four entries of `kCombinations`. For each one it resets `*trial` to `before`, builds a `PairingContext` with a fresh `Random` and a shared `QuietServices`, and calls `runPairing`. It counts the rows that agree with the stored round and keeps the best. It stops at the first combination that reproduces the round. `avoidAffiliationRounds` is never set, so a round paired with affiliations kept apart can at best match partially.

I could add the option to every entry in `kCombinations`, but that doubles the work on every table. On a table where no player has an affiliation, the option cannot change anything, and the cache already ignores it there. So I build the list per table. I start with the four plain combinations. Then, only if some participant's player has a non-empty `affiliationKey`, I append the same four with `avoidAffiliationRounds = kAffiliationEveryRound`. The plain ones come first. Because ties are skipped (`agreeing <= bestAgreeing`) and the loop breaks on a full match, a round that reproduces without the option is still credited to the plain combination.

To say which boards the option moved, I pair the round once more with the winning options but `avoidAffiliationRounds` set to 0. I do this only when `best.way.affiliations` is `AffiliationRule::Kept`. I record each row's opponent in that round into `best.withoutAffiliations`. The explanation side compares that against the stored opponent and sets `movedByAffiliation` per board. Since this second pairing repeats the setup of the loop, I move the copy, the quiet services, the random source and the `runPairing` call into a helper, `pairCopy`, used by both. The rerun reuses `*trial`, which is fine only if nothing in `best` still points into it; I need to confirm that. Its result is ignored. If that pairing fails, the recorded entries are whatever the table holds afterwards, and I should check that this leaves sensible unpaired values.

Tests should check that a table without affiliations tries only the plain combinations. They should check that a round stored with affiliations kept apart now reproduces with `way.affiliations` reporting Kept and `withoutAffiliations` filled. They should check that the boards whose opponent differs without the option are the ones flagged as moved. Finally, a round reproducible without the option should leave `withoutAffiliations` empty.